A server can open up to 32 popups and fill 32 channels plus "(all)", and the memory these side displays may hold together is too high: popups alone can reach about 200 MB. Lower the worst case so a hostile or careless server cannot bloat the client this much.

Today popup_text_pixels_max caps a server-sized popup at 1024 by 768 pixels. Each popup's display keeps two pictures of about that size, so 32 popups stay near 200 MB, which is too much for one server to claim. I want to lower the cap to 800 by 600. That brings the same 32 popups near 125 MB. It still leaves ample room for normal use, since a popup of 100 by 37 characters in a 10-point font needs only 448,000 pixels, below the new 480,000. Pictures are paid for per pixel, so capping pixels rather than columns or rows keeps the bound in force for any font. The comment's arithmetic has to be updated to match the new figure.

The scrollback each side display keeps is lowered in step. side_display_scrollback_limit halves all three fields, to 8,192 lines and half a megabyte of text, so the 65 side displays hold about 100 MB together. A test should check one case in each direction. A popup of 100 by 37 characters at 10 points must still fit whole. A server-named popup asking for more than 800 by 600 pixels must come out no larger than popup_text_pixels_max. The function that applies the cap still needs a look to confirm it clamps against this constant, and how it handles extreme fonts.